The Interactive Brokers streamer misreports orders. Every order event is filed under whatever account is current at that moment, not the order's own account. Orders entered in TWS all share order id 0, and order ids repeat across API clients, so distinct orders can be taken for one. The streams also keep running after TWS goes away. Orders should arrive under their own account and stay distinct, and the stream should close when the connection ends, so callers such as the probe can tell that TWS is gone.

Today the streamer's contract says each open-order or order-status message about an order whose open-order data has been seen becomes an ORDERS event under the account that is current at that moment. The order stream ends only at disconnect(), or at a failed send. Position polling ends at disconnect(), when the client is gone, or at a failed send. So orders from a second account are filed under the wrong one, and a dead TWS connection leaves the order thread idling. The probe then can't learn from the queue that TWS is gone. Matching orders by order id alone also breaks for TWS-entered orders, which all have order id 0.

I'll key orders by permanent id, falling back to client id plus order id while the permanent id is 0, and expose that as the order's broker_key. Events go under order.account. The order thread should end within one idle sleep of the connection ending, and polling should stop as soon as another thread sees the connection is gone, so the queue closes. Skipping a profit update whose summary TWS doesn't give in time, and sending positions only when the list is complete, avoids publishing partial data. The header comment has to say all of this.

Tests should pin down that orders sharing order id 0 stay apart by permanent id. A filled order that TWS tells again must keep its fills. Each event must carry the order's own account, and the probe must fail once the IBKR stream ends.